The shot-log reading code is tied too closely to the user interface. It writes straight into a table widget and, when a directory has no log file, clears the host's directory field itself. This makes the reading and matching logic hard to follow and hard to test without a fake table and a fake directory box. The workflow should own the match rows and their check marks. Reading a directory's log should take that directory as input and report whether the directory field stays or is emptied, leaving the caller to update the screen.

Today the workflow is built from a host and a table. ReadLogFile takes no arguments and picks up the directory from the host's directory text. ReadShotFile, on a missing file, warns and also empties that text. The matching results then go into the table through row items, check boxes, a clear count and a write-enabled flag. The tests follow that shape. They count rows on the fake table, read IsChecked, compare RowItem pointers and check Host.DirectoryText() after a read. So the tests check widget side effects rather than the workflow's own results. Each reading function also carries a piece of UI policy that does not belong there.

I want the workflow to own its result. Matches() becomes the source of truth, and each TMatchItem carries its own Checked flag. Check marks change through Flow.SetChecked. That call can refuse a row with no shot, which matches the rule that such rows are never written. HasRowsToWrite stands in for the table's write-enabled flag. A table clear becomes a replacement that the host brackets, so tests can count Host.ReplacementsEnded in place of Table.Clears.

For the directory field I could keep letting the workflow write to the host. The whole point, though, is to stop reaching into the UI from the reading code. So ReadLogFile takes the directory path and returns a TDirectoryField value. It returns dfKeep when the log file exists, even if that file yields no usable entries. It returns dfEmpty when the directory has no log file. The caller applies that value. ReadShotFile then only reads, warns and empties the shot list, with nothing left on the directory field. That enum probably lives with the shot-log code, so this test file needs workflow/ShotLog.h.

The edge cases need care. A missing file must still produce exactly one warning, naming the file, and must still clear the earlier shots. A file that exists but yields no entries must keep the directory: the old test asserted the directory text stayed equal to the path. It must still warn with the reason and report "0 Einträge gelesen" along with the count of lines passed over, in singular or plural. The memo path must do nothing at all when there is no user. That means no replacement ends, which is the new way of saying the table was not cleared.

Beyond this file, the workflow constructor loses its table parameter. ReadImageData returns an optional TImageData built by a parsing helper instead of filling out-parameters. Writing back checks HasRowsToWrite, and the host's event log no longer carries the busy and normal cursor events around a write. The fake host needs a way to request cancel and needs the replacement counters. The FakeTable should probably go once nothing uses it, but I still need to check that.

The tests should pin down several things. ReadLogFile on the rig's directory returns dfKeep and produces one checked match whose time cell shows "=" and whose exposure cell shows "3,2". After the log file is removed, the same call returns dfEmpty and leaves one match with a null Shot. The renamed missing-file test keeps its warning text but no longer expects the directory text to be emptied. For each empty-file case, the return is dfKeep and the warning and status lines stay as before.